Tree output should keep the locale's digits and decimal mark but never group thousands, so counts and percentages stay compact and aligned. The tree records, and their JSON, are now private to the command-line layer; they should sit with the other records so that any caller can write a tree record the same way.

TreeTextFormat keeps the QLocale it is given and formats every number through it. With a locale that groups digits, large counts such as attacker armies or iterations probably come out with separators, which the fixed-width tables do not expect. I can set OmitGroupSeparator once in the constructor, on top of whatever options the caller already chose. That keeps the locale's decimal mark and digits without wrapping each Count or Percent call. A test should format a large count under a grouping locale and check that no separator appears, while the decimal mark still follows the locale.

SimulatedShare, TreeRecord, TreeSweepRow, FromName and DefenceName move into velmoran::records. JSON for the tree record and for a sweep row, which can carry a goal, becomes RecordJson there, alongside record_json.h. The cli-side JsonLine and its Settings helper go away. So the header, the text formatter and the tree runner must name records:: types, and the CSV file pulls them in with using-declarations. Existing JSON keys should stay byte-for-byte, which a test should pin down.